The skinned controls decide whether they are currently drawn from a skin by comparing the raw FIndex field against -1. That comparison is repeated across many classes: the menu speed button, speed button, button, scroll bar, check/radio box, status bar and the shared custom-control core. The meaning of "skinned" ends up scattered and easy to get wrong, for example by flipping == and !=. I want every one of these controls to ask a single, clearly named question instead. Behaviour must stay exactly as it is today.

Right now each control spells out "FIndex == -1" or "FIndex != -1" wherever it needs to know whether a skin entry is in effect. In the menu speed button this check gates four things. It decides whether SetTrackButtonMode repaints. It decides whether OwnEntry can be true. It decides whether PaintFlat draws the marker from MenuMarkerFlatRect. In PaintNewStyle it decides between AssignStateFont and the default-font fallback. The same pattern recurs in GetSkinData, CalcSize, the morph and animation starters, and the default-size setters of the core template.

The cleaner form is to use the existing Skinned() predicate. I would replace each "FIndex != -1" with Skinned() and each "FIndex == -1" with !Skinned(). Defining it as something else, such as a non-null SkinEntry(), would be tempting. But that could change behaviour where the index is set and the entry has the wrong dynamic type. GetSkinData already treats that case separately through dynamic_cast. So the predicate has to stay equivalent to the index test, and I should confirm that Skinned() is defined exactly that way. In the template core the call must go through this->Skinned(), because the method lives in a dependent base.

Every call site has to flip consistently. The negated sites (repaint-when-unskinned, the entry == nullptr shortcut) are where a slip would silently break unskinned rendering. Tests should pin down the following. Unskinned controls still repaint on property changes and apply DefaultWidth/DefaultHeight. Skinned ones do not. The flat menu marker appears only with a skin and a non-null marker rect. OwnEntry stays false for plain tool-button entries.